Every block of output that goes through the threaded sink is copied twice. The output stream copies bytes into its own buffer, and the sink copies that buffer again into a slot of its ring before its thread writes it. For large passes, such as the byte shifter, the second copy is pure overhead. A stream that owns a full block should be able to hand it to this sink as it is. The sink would send on only the bytes that count. Order, backpressure and failure reporting must behave as they do today.

Today `write` takes the mutex and waits on `changed_` until `queued_ < kBlocks` or `failed_`, returning false on failure. It then takes the free slot at `(first_ + queued_) % kBlocks` and unlocks, because the writer never touches a free block. It assigns the bytes into that slot's vector, then relocks, bumps `queued_` and notifies. `writeBlocks` passes `block.data()` and `block.size()` to the inner sink, so each slot's vector length is exactly the byte count to write. The byte sink interface is gaining a way to offer a whole vector with a separate byte count, and its default falls back to `write`. This sink should accept the vector by swapping it with the free slot. The caller then gets a recycled buffer rather than a fresh allocation, as it would after a move. Only the pointer changes hands.

Once vectors are swapped, a slot's length no longer says how many bytes are valid. The stream keeps a buffer of full block size but fills only part of it. So each slot needs its own byte count, and the writer must use that count, not the vector's size. I'll make the ring hold a small struct with the bytes and the count. The wait, slot choice, unlock, fill, relock and notify steps are then shared between copying and swapping, so I'll factor them into one helper that takes the fill step. The copying path sets the count to `size` as well.

Edge cases: if the sink has failed, the helper returns false before any swap, so the caller keeps its own buffer untouched. The vector handed back may be empty or of another size, and the interface allows that. The stream resizes its buffer back up to the block size after a flush when it is shorter. Tests should check that only the stated count is written when the vector is longer. Blocks must come out in order across ring wraparound, and the buffer handed back must be reusable. After a writer failure the call must report false and leave the caller's vector as it was.